When the MIDI devices cannot be enumerated or a device name cannot be read at start-up, the setup form's start-up aborts. The device lists are left without their "None" entry, and the saved device choices are never applied. I want a failed device listing reported like any other failed start-up step, with start-up then carrying on. Every list should still end with "None". A saved device that was merely unreadable this time must not be replaced by "None" in the settings, so it can be found again on the next start.

Today FormCreate calls FillLists bare. FillLists clears the four lists, then walks the input and output devices through FMain.MidiBCtoPC and the output side, adding names. Only at the end does it append kNone to each list. If DeviceCount or a name lookup throws, the exception skips the kNone loop and escapes FormCreate before the role loop runs. The later steps are already wrapped in the guarded lambda, which shows the error box and moves on, but the listing step is not. The input port's constructor probably has the same weakness: it calls SetDeviceID(0) unprotected, so it should swallow EMidiInputError and leave a valid closed port. That failure will surface when a device is actually chosen.

My fix has three parts. I run FillLists through guarded, and guarded returns whether the step succeeded. I append kNone from a Finally scope guard rather than a trailing loop, so it runs on the throwing path too. NoneRow most likely relies on "None" being the last row, which is why it has to be there regardless. The tempting alternative is a try/catch inside FillLists itself. I reject it because the error would then be swallowed or reported from a different place than every other start-up failure.

The subtle case is the role loop after a failed listing. A saved name that is missing from a partial list falls back to the None row. Applying that choice would probably close the port and write "None" back to the settings, silently losing the user's device. So when the listing failed, the row is the None row, and the saved value is not "None" (case-insensitive), I skip ApplyChoice. A saved "None", or a device that was found, is still applied as before. Tests should pin down three things: a throwing enumeration still leaves kNone last in all four lists, the saved key is untouched afterwards, and successful listings behave exactly as before.